Scripts and the view-tree dump cannot see text that a view paints itself in its own drawing, such as the category browser rows that draw their name and count. `expect`, `wait-for` and `tap` fail on words a person plainly sees. A second problem: a sideways wheel over a vertical list does nothing. It should move the horizontal scroll view around the list, for example paging the advert pager, the way a sideways drag does. Drawn text should be found, placed and tappable like a label's, and each axis of a wheel should go to whatever can move that way.

Right now the tree walk reads text only from views it knows: labels, buttons, text fields, text views, the tab bar, and anything that implements PaintedTextSource. A view that overrides drawRect and calls drawTextLine or drawAttributedText on the Painter gives the walk nothing. Its text is missing from the dump, and every script step that looks text up skips it. The category rows are the case that matters, because the count is only painted.

One fix is to make each self-drawing view a PaintedTextSource. That duplicates the layout the view already computes in drawRect, and the two copies will drift apart. I would rather run the view's own drawRect against a painter that records each text at the place it would land, mapped through the painter's current transform, and draws nothing. Then the drawing is the single source. The painter has to skip images and other costly work in recording mode. Views the walk already reads, and PaintedTextSource views, must not be asked, or their text shows up twice. I also need to look at which other Painter calls should short-circuit while recording.

The edge cases I care about are these. A translate between save and restore must move the recorded rect, so a count drawn at x 0 after translate(90, 0) must report x 90. Multi-line attributed text must come through as one entry with its newline kept. The recording must be taken fresh on each walk, so that when a value changes, `expect-not` sees the old text gone and `expect` finds the new one. A tap on a drawn text has to reach the view that drew it, because its slot is converted from that view's coordinates. The DrawnRow test checks all of this: positions in the dump in window coordinates, the escaped two-line string, a tap counted on the row, and a changed count read from the current drawing.

For the wheel, ScrollView::scrollWheel handles the delta on this view's own axes. One exception is a plain wheel over a horizontal-only view, which it turns sideways. A vertical table takes the whole event, so the sideways part never reaches the outer scroll view. I will hand each axis the view cannot scroll on to View::scrollWheel, which is probably the route to the superview. The axis it can scroll stays local. A slanted wheel then splits: on a vertical list, the x part goes out and the y part stays. If both parts are handed on, the method returns whether anyone took them.

The script runner has a matching problem. When choosing where to put the pointer, it checks that the nearest enabled scroll view under the point is the target. That ignores the axis, so a sideways wheel aimed at an outer scroll view would never find a point over the inner list. The lookup should walk upward and skip scroll views that cannot move on the requested axis.

The second test pins the wheel behaviour down. A table sits inside a scroll view three screens wide. A sideways wheel of 100 moves the outer view by 100 and leaves the table at its minimum offset. Then a wheel of −100 sideways and 80 down brings the outer view back to 0 and moves the table down by exactly 80.